Several region fuzz and expansion tests each repeat the same boilerplate to turn lists of component names into C string arrays for `RegionDefinition_new`, plus similar lookup and component-edit code. I want this shared from the common test header so each test just states the definition it wants.

In the wide-list expansion test, each composite is built by copying the strings of `a` and `b` into `pa` and `pb` arrays of `const char*`. The code then calls `RegionDefinition_new` with the count of `pa` and, for the second list, either `pb.size()` when the composite is a difference or 0 when it is a union. The join, history and world fuzzers do the same conversion. History and World also each carry their own copy of `definitionIn` and of the side-picking `modifyComponents` call. I'll put a `defineFrom` helper in the shared header. It keeps the pointer vectors local for the duration of the call, so the `c_str()` pointers stay valid while they are used.

The one subtle case is this union composite, which hands over `b` but wants no second-side components. So the helper can't always pass the full size. It takes a `bCount` where -1 means all of `b`, and this test passes `difference ? -1 : 0`. That keeps the same counts as before. The test's expectation that wide lists resolve as a plain depth-first expansion should hold unchanged, because the definitions it builds are the same.